Typing a number key by key into the entry field misbehaves in two ways. A half-typed start such as "-" or "0x" is treated as not a number. An oversized number like "2147483648" or "$100000000" is treated as garbage instead of simply out of range. The field should accept incomplete beginnings quietly, as it accepts empty text, and should report too-large numbers as out of range.

Right now ParseNumber returns nothing for a decimal outside the signed 32-bit range and for a hexadecimal number with more than 8 significant digits. So ClassifyEntry gives NotANumber for "2147483648", which is clearly a number. The fix is to keep the syntax the same but let size stop mattering. A decimal number past the bounds reads as INT32_MAX or INT32_MIN, depending on its sign. A hex number longer than 8 significant digits reads as INT32_MAX, since it is larger than any 32-bit pattern. The caller then sees it as out of range. I could just drop such texts as errors, but that calls a number "not a number". It also needs to read any digit count in one pass, so long strings of leading zeros must still work.

Second, I'll add IsIncompleteNumber. It is true for blanks alone, or for blanks followed by a sign or a hex prefix, and for the empty text too. ClassifyEntry gets an Incomplete state, and CheckPictureRow and ComputeChange treat it like Empty. Tests should pin down the clamped values, including "-99999999999" and "x000100000000". Oversized texts with trailing junk, such as "99999999999 ", must still be no number. The incomplete check should match "no number now, but a number once a digit is appended".